The adjustment parameter labels built in TfrmDiag::LaunchTest show an empty "()" when the unit is blank, for example "Inyector 1 ()". Every place that labels a parameter with its unit should behave the same way. The unit goes in parentheses only when there is one, and surrounding whitespace is trimmed.

Right now the "title (unit)" text is built in four places. ParametroDescricao in the page queries and a TitleWithUnit helper local to ViewerCatalogue both trim and skip an empty unit. TfrmDiag::LoadParamList repeats that logic inline. TfrmDiag::LaunchTest always appends " (" + unit + ")", so an empty unit gives "Inyector 1 ()". I could just add an empty check in LaunchTest, but the real cause is the duplication. I'll move the one trimmed, conditional version into a shared data/TitleWithUnit header. ParametroDescricao and the viewer's local copy go away, and ReadParametros and both TfrmDiag sites call the shared function.

The existing page-rules table test becomes a test of TitleWithUnit, covering the present-unit and empty-unit cases. The actuator launch test that expected "Inyector 1 ()" now expects "Inyector 1". Any other callers of ParametroDescricao probably need a look too.